The supervisor's report groups failures by their shape, meaning the line with its digits dropped. That rule is written out twice: once in collapseRepeats for per-frame failures and once in foldAcrossSeeds for lines across seeds. The two copies can drift apart and leave the grouping inconsistent. They should share a single, documented definition so that both places always group lines the same way.

collapseRepeats and foldAcrossSeeds each build a shape string inline by copying every character outside '0'..'9', then look that shape up in a byShape map to count or merge repeats. The two loops are identical. The only difference is what they run on: collapseRepeats uses the whole failure line, while foldAcrossSeeds uses rest after cutting off the " (calls before it: " trail. If someone later refines what counts as "the same line apart from numbers" and changes only one copy, frame collapsing and seed folding will quietly disagree.

I'll put the loop in one small free function, shapeOf, in the supervisor section, with a comment saying that lines differing only in instances, steps or values share a shape. Both callers then bind a const shape from it. I'm not making it a lambda inside one of the functions or a member of anything, because both functions need it and a plain free function is the simplest way to share it. Behaviour should stay exactly the same. The trail trimming in foldAcrossSeeds still happens before the shape is taken. A test should confirm that lines differing only in digits still collapse into one entry with the right repeat count, and that lines differing in any non-digit text stay separate.